When several computers share the game's stores on a database server, the main screen only knows what it read at start-up. A player created on another computer never shows up in the player list here. Games played elsewhere are not reflected in the options. A password changed on another computer is not honoured at login. The main screen should show what the server holds now. That means when it is refreshed, when someone goes to pick a player, and when someone logs in. Whichever player is already selected should stay selected.

Right now the main screen fills cboPlayer from ComputeMainSettings in UpdatefrmMainSettings, using whatever is in state_. DoLogin checks the typed password against that same state_. With a server attached through state_.Shared, state_ is a snapshot from start-up. Nothing re-reads it while the main screen is open. So the roster and passwords go stale as soon as another computer changes them. The stores layer is gaining RefreshShared, which re-reads the server into the tables that have no unsaved change. It does nothing without a server, and it leaves the tables as they are if the server cannot be read. That gives me a cheap hook I can call without worrying about errors.

I call RefreshShared at the top of UpdatefrmMainSettings and at the start of DoLogin. Refreshing at login matters: a password changed elsewhere should count here. Refreshing only on screen updates isn't enough, because the screen can sit open for a long time. So I install an event filter on cboPlayer. On FocusIn, MouseButtonPress or KeyPress, and only when state_.Shared is set, it runs RefreshPlayerList under RunSteps with SkipFailure. A failure there must not interrupt the user. The filter then hands back to QWidget::eventFilter, so the combo box still gets the event normally. I could use a polling timer instead, but that would hit the server constantly for a list the user only looks at when reaching for it.

RefreshPlayerList recomputes PlayerItems after refreshing. It compares them with the combo's item data, count first and then entry by entry. If they match, it returns. Otherwise repopulating under the user's hand would reset the popup or selection for no reason. When they differ, I remember ChosenItem, run UpdatefrmMainSettings so the other options follow the roster too, and restore the choice with findData if the player still exists. This path refreshes twice, which costs one extra read but keeps UpdatefrmMainSettings self-contained. The header needs declarations for the eventFilter override and the new private method, and the source file needs the include for the stores header.

Tests should pin down four things. A player added on the server appears after the combo gains focus. The current selection survives that. An unchanged roster leaves the combo untouched. Without a server nothing is refreshed. Login should accept a password changed remotely.